Checking a POP3 mailbox is slow. Every header is fetched with its own command, and the client waits for each reply before sending the next one. Every check also fetches every header again, even for messages already listed. On a large mailbox or a slow link this adds up quickly.

I want an optional fast-check mode, off by default. When the server says it supports them, the client should keep several header fetches or deletions in flight at once. It should also learn each message's unique id at log-in, so headers it has already seen are not fetched again.

With the mode off, the client must behave exactly as a plain RFC 1939 client does today.

Today the client learns the server's capabilities only inside `StartTls`, so an account on plain or implicit TLS never sends CAPA. `HasCapability` therefore knows nothing there. `FetchTop` does one TOP exchange and loads the result, and the caller loops over it one message at a time. The reply handler accepts "+OK" only for a whitelist of exchange codes (1–8 and 14–16). A new UIDL code would be rejected unless I extend that list. I would rather accept "+OK" for any non-zero code, since zero is the only value that means "no exchange".

For capabilities, I will pull the CAPA exchange into one helper, `AskCapabilities`, that clears the set first and then parses it. `StartTls` calls it before STLS and again after the handshake. `Connect` calls it right after the greeting, but only when the fast mode is on and the account does not use STARTTLS, because STARTTLS asks on its own. With the mode off, no CAPA is sent outside STARTTLS and the exchange is unchanged. `Connect` must also clear the unique-id map, just as it clears capabilities, so a reconnect never reuses ids from the last session.

UIDL belongs in `Login`, after LIST and only when the mode is on, the server offers UIDL and there are messages. The catch is that callers read LIST's text through `LastReply`, and the comment says the check stores and compares it. So I save the listing, run UIDL, and put the listing back with `Refuse`. `Refuse` sets ReplyText without sending anything, but it also leaves ReplyOK false; I need to make sure nothing after log-in reads ReplyOK expecting the LIST result. If the connection dropped during UIDL, `Login` returns false. A refused UIDL just leaves the map empty.

For pipelining, I will give the public entry points, `FetchTops`, `FetchTopRange` and `DeleteMessages`, a sequential fallback when PIPELINING is not offered, so callers have a single path. A shared `Pipeline` routine handles the rest. It first drops unread bytes, since nobody asked for them. It keeps the window bounded in two ways: at most `PipelineWindow` commands in flight, and at most `PipelineBytes` unanswered command bytes. It always allows at least one command when nothing is outstanding (`sent == k`), so a long command cannot stall the loop. This avoids a deadlock where both sides' buffers fill up.

For each reply in order, it arms `AwaitReply`, setting `ExpectedSize` from the LIST sizes for TOP, then waits and passes the result to `Each`. A reply is still read if the socket has closed but unread bytes remain. If `Each` returns false while replies are still owed, the stream is out of step and the only honest move is `Abort`. I will split the post-TOP loading into `LoadTop` so both paths fill `MailMessage` the same way. The pipelined path clears the old TOP text first, so a failed reply does not leave stale text behind. If the client is not connected or logged in, every number is reported as failed.

A few other parts have to change with this. The header needs the new members and the `Uidl` code. The socket conversation needs `Send`, `AwaitReply`, `DropUnread` and `Unread`. The check cycle has to pass the mode through and skip messages whose id is already known.

Tests should pin down several things:
- With the mode off, no CAPA or UIDL goes out.
- Capabilities are fetched on a plain connection only when the mode is on.
- After log-in with UIDL, `LastReply` is still the LIST text.
- `Each` is called in order, even with a small byte budget.
- Stopping early with replies still owed aborts the connection.
- A connection lost mid-run reports the remaining numbers as failed.